The type describing a font entry from a layout's font table is named FontSpec. The name does not say where the font comes from. It reads like a general font description, yet it holds exactly what a layout's Font element gives: face, 96-dpi pixel size, bold and italic. Rename the type so its name ties it to the layout document, across the parser, both backends and the tests. Behaviour stays exactly the same.

Today LayoutDocument parses each Font element into a FontSpec and keeps them in its fonts_ map. Font(id) returns the matching entry, or a default built from kDefaultFace and kDefaultFontSize. On the Windows side, MakeFont builds a LOGFONTW from such a value. The height is the negated FontPixelHeight, the weight is FW_BOLD, FW_LIGHT or FW_NORMAL, and the face comes from ResolveFontFace. StyleBuiltIn and MakeCombo pass the value along, and the GDI+ label drawing reads the same fields. The problem is only naming. FontSpec says nothing about the value being the layout's own unresolved description, which is different from the HFONT, the Gdiplus::Font or the Pango description derived from it.

I'll rename the struct to LayoutFont in the layout header and change every user to match. A type alias would keep the old name alive, and a partial rename would leave two names for one thing, so I'm doing a full rename. The users are FontTable, the fonts_ map, Font(id), the Win32 helpers (IsLightFace, ResolveFontFace, FontPixelHeight), MakeFont, StyleBuiltIn and MakeCombo. On the GTK side they are MakeFontDescription, FontFamilies, CssFont and StyleComboPopups. In MakeFont and the label drawing, the local named spec becomes layoutFont so it matches the type. I leave the fields, the defaulted operator== and all the logic alone.

Nothing behavioural moves, so the existing tests are the check. The document tests compare Font(0) and Font(3) against brace-initialised values and fall back to the default for unknown ids. The skin layout test holds a vector of expected fonts. Both need the new type name, and they should pass unchanged otherwise. A project-wide search for any remaining FontSpec is still worth doing.